Every frame the video widget paints reallocates each Y, U and V texture from scratch, even though consecutive frames almost always share one size. Playback should update the textures more cheaply, while showing exactly the same picture, including when a frame's size changes.

Right now paintGL binds each plane's texture, sets GL_UNPACK_ROW_LENGTH from linesize, and calls glTexImage2D on every frame. That asks the driver to reallocate the texture's storage every time, even when the width and height match the previous frame. For a steady stream this work is wasted. The plan is to remember the size of each texture's storage in a new per-plane member in the widget, next to textures. When the incoming plane has the same w and h, only the texels get replaced with glTexSubImage2D. When the size differs, glTexImage2D is used and the recorded size is updated. A default QSize is invalid, so the first frame always allocates. The row-length setting applies to both upload calls, so padded rows are still read correctly.

A test should pin down that a second same-size frame really replaces the content in place. So the YUV test helper needs an option to flip which half is white. After the flipped frame, the left side should read black and the right side white at the sampled rows.